The window treats every puzzle as black and white. When a puzzle of several colours is opened, Solve and Solve completely run the black-and-white solvers against the wrong clues. Play, draw and explanation also judge against the wrong clues, and Save as offers no format that keeps a palette. Colour puzzles should load, solve with their colours painted, and save properly, and the black-and-white-only tools should be unavailable for them.

Today MainWindow's header forward-declares SolveResult but not ColourSolveResult, and its slots only know the black-and-white path: solve and solveCompletely hand document->clues() to the line or complete solver. loadFile always passes the opener's clues to gridView, so a colour puzzle is reduced to filled-or-empty. I am adding solveColours and showColourSolveResult. Both solve entry points will branch to them when document->colourPuzzle() is set. The line solver can't reason about colours, and the colour solver works line by line first anyway. I also need a forward declaration of ColourSolveResult, and I'm tidying the duplicated namespace block while there.

For showing the result, I'm converting it to black and white with blackAndWhiteOf. That keeps the outcome text, export and save working unchanged, and the colours are painted on top. A Multiple verdict needs both solutions shown and the differing cells marked, because two solutions can differ only in colour. offerBlackAndWhiteTools, connected to cluesChanged, unchecks play and draw and disables them along with the explanation actions. Tests should check that a colour Multiple result marks the colour-only differences, and that the tools become enabled again after a black-and-white puzzle is loaded.